Where the file system has no file locks (NFS without its lock service, for example), two programs can have the configuration database open at once. If both store records at the same moment, a store can fail after a few retries, or a record one of them wrote can be lost when the other replaces the file. Both programs storing together should each wait briefly for the other's change, and every record of both should end up in the file. A program that stopped or was killed mid-change must not block the others for good. Another user's file in a sticky folder must still give its clear refusal.

Today, when `locked_` is false, `TDBFile::Changing` runs the change on the database as it now is. If another program put a new file in its place meanwhile, it follows that file and tries again, up to `kAttempts` times, and then refuses. Nothing stops two programs from reading, changing and replacing the file in the same moment. With two programs storing many records in a loop, one probably runs out of attempts and throws, or a replacement slips in between its check and its rename and a record is lost. Retrying more often only narrows that window. What is missing is a way for a program to claim the file for the length of one change.

I want each change to hold a mark. The mark is a second name for the database file, using one of the temporary-file names, made with a hard link. The link count then tells whether any other program holds a mark: a count of 2 means my mark is the only one. Because the mark is tied to the inode, a file replaced under me cannot be linked (ENOENT, so I try again), or it no longer matches the path, which I check by device and inode. A separate lock file made with O_EXCL would not notice that the file was replaced. When two programs mark at once, both step back and each sleeps a short random pause, so they do not collide forever. `Changing` retries taking the mark for a few seconds at most, which the header comment should now say. The class comment also has to change: the "made again on the new one, refused when it keeps happening" wording gives way to "mark it meanwhile so no other program changes it at the same time".

There are two edge cases. First, a mark left by a killed program must not hold everyone off. I remember when I first saw each foreign mark, and once it has stood past a stale limit I unlink it. Second, the file can have a name of its own, such as a user's hard-linked backup. That raises the link count, but it is not a temporary-link name, so if only such names remain I am still alone. A third case is another user's file in a sticky folder. There I might not be able to remove my own link afterwards, so the file is changed unmarked and the refusal message stays as before.

For tests, the sticky-folder test should run both with locks and with `FailFileLocks(ENOLCK)`. It must recreate the file each round and check the exact refusal text, the stored overwrite, and that only one file is left. The no-locks steps test gets two more steps. One leaves a mark named like another program's (the parent pid, `-0.tmp`) and then stores D: the store must still succeed after the wait, and the stale mark must be gone. The other hard-links BACKUP.DAT and stores E. At the end exactly two entries should remain, the database and the backup name.

A new test forks two programs under `EOPNOTSUPP`, releases them together by closing a pipe, and has each store 40 records. Both must exit 0, all 80 serials must be in the file in order, and the folder must hold only the database.

Other changes nearby, in the connect and device-setup tests, are separate; I'll leave them to their own files.